When the switch stops reading from one of our AMI connections but keeps the TCP connection open, a send on that socket blocks with no limit. On the main connection this is worse: the blocked sender holds the send lock, so every other thread that wants to send an action waits behind it, and the whole library appears hung. A send should give up after a bounded time and come back as a failed or short send, so callers can report an error and reconnect instead of freezing. Reads and the login flow should behave as before.

Today `connectTcp` creates the socket, sets `SO_NOSIGPIPE` where it exists and `TCP_NODELAY`, and connects. Nothing limits how long a send may take. `sendOnce` makes a single `send` (with `MSG_NOSIGNAL` where available) and returns its count. If the peer's receive window is full because the switch no longer drains it, that call sleeps in the kernel for as long as the connection stays up. Reads are not affected in the same way, because `waitReadable` polls with a timeout before `recvSome` reads. So the only unbounded wait left is on the send side, and on the main connection it sits under the send lock.

The simplest bound is a send timeout on the socket itself, set in `connectTcp`. Every socket we open goes through it, so both temporary and main connections get the same limit, and no caller has to change how it sends. I'll use `SO_SNDTIMEO` with ten seconds, which needs `timeval` and therefore `<sys/time.h>`. A send that is cut off returns either a partial count or -1 with `EAGAIN`. Going by its header, `AmiConnection::sendText` already treats anything short of the whole text as -1, so the failure reaches callers as an ordinary send error. The alternatives are a writability `poll` before each send, or non-blocking sockets with a loop. Both would reshape `sendOnce` and its callers for the same result, so the socket option is the smaller and less error-prone change.

There are edge cases to keep in mind. I set the option before `connect`, and on some systems `SO_SNDTIMEO` also bounds `connect`. That probably helps rather than hurts, but the login path's handling of a failed connect still needs a look. A short send leaves the AMI stream mid-message, so after a failure on the main connection that connection is no longer usable. Whether the engine drops and reconnects on a send failure is something I still need to check. Ten seconds is well above what a small action needs to go out, so healthy sessions should not notice the limit. While I'm in the file, I'll bring the brace and single-line `if` style in line with the rest of the project. That part changes no behaviour.

A test should open a local listener that accepts and never reads. It should then send through `sendOnce` until the buffers fill, and check that the blocked send comes back within a bounded time, with a short count or a negative result, instead of hanging. It should also check that a normal exchange with a reading peer still sends everything.